Staging runs a file's clean filter more often than `git add` does. When a batch holds one name the engine's own index writer does not handle, such as a name with a backslash, the batch falls back to libgit2. By then the files checked earlier have already gone through their drivers, and libgit2 runs those drivers a second time. Slow or side-effecting filters (LFS-style tools, long-running process filters) then do extra work. Each file should go through its clean or process driver exactly as often as `git add` runs it, whichever staging path is taken.

In `stageWithOwnIndex` the loop over the paths decides each path and creates its blob in the same pass. The blob is made either with `writePlainBlob` or with `git_blob_create_from_workdir`, and the second runs the filters. Later in the same loop, a path can still make the function return false: `plainPath` fails or `newPathFits` refuses it. The caller then hands the whole batch to libgit2. Every file already written has had its driver run once, and libgit2 runs it again. The order of work causes the problem, not the filters.

My fix is to split the loop. The first pass makes every decision that can return false, plus the stat comparison and the attribute-index addition. It records what each path needs: the entry, whether it is plain, its working kind, its full file path, and the existing id when the stat data matched. The existing entry is only in reach inside the first loop, so the racily-clean check needs that id carried along. Only after every path is known to be this code's does the second pass create the blobs and put the entries. I could instead try to undo or cache the blob work on fallback. But a driver's side effects cannot be undone, so not running it early is the only sound choice. Separately, the workdir blob call probably needs a look, so that it goes through the project's own filter-driver support and not libgit2's directly.

The test should compare the driver's invocation log with `git add` on a twin repository, ignoring startup lines and order, and also check the staged ids. It should cover new files, a batch with a backslash name, tracked files changed since commit, and a process-style driver.